Decoded captures print signal levels as bare numbers. Nothing tells a reader whether "peak 40" is a raw scanner field or a real dBm value, and the simulator's recordings carry no hint either. Levels should be labelled "raw" unless the capture declares its convention in header lines; then they are shown converted with their unit. A malformed declaration should be rejected. Separately, exported reports without their own GPS position should take one interpolated between the surrounding fixes when those fixes are close in time, and the rest should be counted rather than guessed.

Right now the text rendering of records writes level fields as plain integers. The sweep line reads "peak 40 at 2012000", and the TD delay check reads "delay disagrees with distance 1001/0 1033/0". The number is whatever the scanner put in the field. Some scanners store dBm plus an offset, so a reader sees a value that looks like a level but has no unit. Mixing these up gives wrong conclusions, and nothing in the output warns about it.

The capture itself should carry the fix, not a decoder flag the user has to remember. The simulator already knows its own convention through kLevelOffsetDb. When it records, it can write "# level-offset: -150" and "# level-unit: dBm" header lines in front of the bytes. It must skip them under --replay, because replayed fields come from another scanner whose convention it doesn't know. The --record help text should say so too. On the reading side I want one place that parses those header entries into a convention and renders a level. RecordText takes that convention as an optional argument, and without one it labels values "raw". So the sweep line becomes "peak 40 raw at 2012000", or "peak -110 dBm at 2012000" with offset -150 and unit dBm. The delay message shows each level as "1001/0 (0 raw)". I prefer this to guessing dBm per family, because a wrong guess looks exactly like a right one, and a "raw" label is never wrong.

The convention has some rules. An offset without a unit says nothing about what the result means, so it stays raw. A unit of "raw" together with an offset is still raw, because "raw" is never a real unit to convert into. An offset that doesn't parse cleanly, like "-1x", should throw std::invalid_argument and not silently drop its trailing characters. Writing the convention back into a header map has to round-trip the offset as "-150", so any export that copies headers keeps the declaration.

For export, some reports arrive without a fix of their own. The rule I want is linear interpolation in time between the fix before and the fix after, done only when both neighbours exist and the gap is small enough. Rows that get a position this way are marked interpolated, so they stay apart from measured ones. Rows before the first fix, rows between fixes too far apart, and rows with no timestamp (timeUs of -1) stay unplaced, and PlaceRows returns how many. A row exactly at a fix's time takes that fix's position. Rows are not sorted by time in the input, so placement has to look up neighbours by time, not by index.

The tests need to pin the exact strings, because the label is the whole point. "40 raw", "-110 dBm", the "(0 raw)" form in the TD message, and the converted sweep peak. For levels, they cover the header cases: full declaration, offset only, raw unit with offset, malformed offset throwing, and WriteHeader giving "-150". For placement, one mixed vector is enough. A row at 12 s between fixes at 10 s and 20 s should land at 40.02, 116.04. A row at 20 s matches the fix. A row at 5 s falls before any fix, and one at 60 s sits inside an 80 s gap. The untimed row is the third of the 3 counted, and the fix at 10 s keeps interpolated false.

The test file also needs export.h and levels.h included. I still have to check the other RecordText callers. The decoder should read the header lines, build the convention, and pass it through, so simulator captures get dBm without extra options.